The test fixture has two helpers that advance through the game's screens, one by clicking a button and one by pressing a key. Each carries its own copy of the same retry-and-wait loop. Any fix to the retry rule (the four-second spacing, re-acting only while the starting screen still shows) has to be made twice, and the copies can drift apart. The helpers should share a single implementation. Clicks must still be withheld once the starting screen has gone.

Today ClickTo and KeyTo in the GameCourse fixture are near-identical. Each performs its action once and sets a retry deadline four seconds out. It then calls WaitScreen with the target screens and timeout, passing a callback that returns early until that deadline has passed and while Classify(Shot()) differs from the starting screen. Otherwise the callback acts again and pushes the deadline another four seconds. The only difference is the action. ClickTo calls ClickAt(x, y, While(from)), so no click is sent once the first screen has gone. KeyTo just calls Key(key). Both default the timeout to 30 seconds.

I'll factor the loop into one helper, ActTo, that takes the action as a std::function<void()> along with from, to and timeout. ClickTo and KeyTo then become one-line wrappers that pass lambdas capturing their arguments by reference. Capturing by reference is fine because ActTo runs and returns before the wrapper's parameters go out of scope. ActTo gets no default timeout, since the wrappers keep their 30-second defaults. std::function may need its header included if nothing already brings it in, so that needs a check.

Behaviour should not change. ClickTo keeps its While(from) guard inside the lambda, and KeyTo still presses unguarded. The comments move so the shared explanation sits on ActTo, with ClickTo's own note kept about not clicking after the screen changes. The existing course tests that go through both helpers are what should confirm that screen transitions still succeed, including retries when the first input is swallowed during a fade.